When an open finds a save that was cut off, it finishes that save differently from how a live save installs itself. If the system refuses one of the renames before any of the save's files is in place, the capture is left with a journal that cannot be carried out, when it could simply be taken back the way a live save is. Such an open should report what refused it and go on. Also, finishing should be allowed to anyone who may override the save's account, not only the superuser.

Right now the installing logic is split. A live save checks before its journal for entries the system is known to refuse, through the private `othersEntryIn`. It takes a journal back with `takeBackJournal` when a rename is refused before anything is in place. Finishing a cut-off save runs in `KyCutOffSave::Finish`, which reaches back into `KyCaptureSave` through the public statics `Reached` and `StagingName`. It has no taken-back outcome. It only finishes, reports no journal, or leaves the save as it is. So a cut-off save whose first rename is refused because its account lost its right keeps a journal that nothing can finish. The two paths can drift apart, and only the live one handles that refusal.

I want a single install, `KyCutOffSave::Install`, that both a live save and a cut-off finish go through. Then the refusal rules cannot differ between them. `Finish` takes the step callback as a parameter instead of calling `KyCaptureSave::Reached`, and it returns `kTakenBack` when nothing is in place yet. The recovery path then records the finding, removes the staging folder and lets the open continue. The staging entry name is derived from the staging folder handle's own path, so `StagingName` is no longer needed. `Reached`, `StagingName`, `othersEntryIn`, `takeBackJournal` and the `KySaveJournal` forward declaration can then leave this header. I still need to check that nothing else in the header uses that type. The header comment has to say that finishing goes the same way, and that the override right is what counts.

The test on an account whose access-list right is taken after the cut-off should cover both cut points. At journal:1 the save should be taken back. At rename:2 part of it is probably already in place, so it should be left as it is. In neither case should it be reported as another account's save. The recovery value should start at something the open must overwrite, so that the test proves it was set.